When the Course Title box on the training programme window holds text that differs from the course that was last picked from its list, the programme can still be stored against that earlier course. This happens, for example, if someone cuts the title short or types a different name over it. The stored course then does not match what the user sees. Typed text that does not match the picked course's title should be refused, and the user should be told to choose the course from the list or add it. Differences only in blanks or letter case should still be accepted.

At present ProgrammeInput carries the course text, the courseId, the start and end dates, the time and the complete flag. The refusal checks, programmeRefusal and scheduleRefusal, only see the id and the text. Nothing compares the text with the title of the course the id belongs to. So a box reading "First A" or "Fire Safety" with courseId 3 passes, and the programme is stored under course 3 while the box shows something else. To catch this, the input needs the picked course's title. I will add it as a last field of ProgrammeInput and write a separate courseRefusal check.

I am keeping this out of programmeRefusal on purpose. The empty box and the missing course (courseId 0) already belong to the missing-fields message, so courseRefusal returns nothing in those cases and leaves them to that message. It only refuses when there is text and a course id, and the trimmed text differs from the trimmed title when compared case-insensitively. That way " first aid " is accepted for "First Aid". The message is a single fixed sentence: "Please choose the course in the Course Title box from its list, or add it with the ... button".

The existing tests that build ProgrammeInput now have to pass a title. Using the same course text, or "First Aid" in the Schedule test, keeps their meaning unchanged. The new test should cover these rows:
- the exact title
- the title with extra blanks and a different case
- a title cut short
- a different text
- an empty box
- no course picked with some text typed

Beyond that, the form needs to run this check at OK for a stored programme and at Schedule for a new one, and the form tests should verify that.